When a species file is loaded into the species dialog, some fields show its values rounded (a survival of 0.45 appears as 0.5), and the run uses the shown text. Nothing tells the user this happened. Each such field should be flagged and show both the file's value and the value in use.

Today FileListBox1DblClick reads the file with ReadSpeciesFile and puts each formatted string into its edit field. Several of those strings are fixed point with few decimals. The field bindings write that text into the settings, so the run silently uses the rounded number. I don't want to widen the formats, because the run is meant to use what is shown. Instead I'll keep the exact file values in SpeciesFileContents, as Values, and compare each against what the field's text converts to. Where they differ, the field gets the same colour that a partly converted field gets, and the tooltip "Valeur du fichier : 0.45 ; valeur utilisée : 0.5". This goes in a helper in the dialog controls. The fields to check are Edit1, Edit2, Edit4, Edit3 and Edit6, for file values 1, 2, 6, 8 and 10. DispersalSensitivity is a decimal whole number, so I leave it out.

Separately, ShowErrorBox now probably takes the error itself rather than its what() text, so I pass the error. A test should load a file with 0.45 and check that Edit1 reads "0.5", the setting is "0.5", and the tooltip and colour are set. It should also check that the other fields stay unmarked and that typing clears the mark.